Taking the folder's lock while retrying when a signal interrupts the wait is written out by hand in more than one place: in the read-lock constructor as a local lambda, and in the write set's constructor as an open loop. These copies can drift apart. I want one shared way to take, change or drop a folder lock that keeps waiting through signals, used everywhere the folder lock is taken.

Today FolderReadLock's constructor defines a lambda, take, that calls flock on fd_ in a loop for as long as the call fails with EINTR. It uses take to get the shared lock, to drop it, to take the exclusive lock for recovery and to drop it again. WriteSet's constructor has its own copy of the same loop for LOCK_EX. The behaviour matches, but it lives in two places, so a future fix to one (or a third caller) could easily miss the other. I'll add a small detail-level function, LockFolder(dirFd, how), next to RecoverFolder, and declare it in the detail header with a comment saying it waits as long as it takes and a signal does not end the wait. Both call sites then use it.

The loop keeps its current semantics: a non-EINTR failure still returns silently, exactly as the lambda and the open loop do now, so no error handling changes. It has to take the descriptor explicitly, not capture this, because WriteSet locks a local fd before storing it. A test should check that a read lock still waits out a pending journal recovery and that a signal delivered during the wait doesn't give up the lock.